Today the main window keeps the run's settings in several places: distance and resolution in the session, the time-row colours in their own members, and the sounds in the settings. It also exposes one accessor and setter per setting, which the settings dialog reaches through a host adapter. Settings should instead be held as one value and put into effect together. That way what is shown, saved and edited always agrees.

Right now ShowDigits colours row 0's leading digits from m_c3 and m_c4. These are separate members kept in step by setC3/setC4 and by setC(1/2). FormatRunTime asks Acc(), which forwards to m_session. So the truth is split, and the FormHost adapter in the settings file drives every setter one by one. I'm replacing that spread with m_settings as the one record. An applySettings(old, now) call puts differences into effect, and CurrentSettings gives the record back. The per-field setters, C(n)/setC, and the adapter all go away.

In this file the fix is small: the dim and lit colours for row 0 come from m_settings.C[3] and C[4], and FormatRunTime passes m_settings.Acc. Other rows keep clDimDigit and clLime. applySettings must keep Acc clamped to 0..2 before storing it, or FormatRunTime could receive an out-of-range resolution. A test should pin that changing C3/C4 shows up on the next ShowDigits, and that the run-time text follows the applied resolution.